Redrawing an image under an affine placement with the bicubic kernel costs too much when the placement only scales and translates, with no rotation or shear. Such upright placements should redraw faster and still give byte-identical output, so existing renders do not change.

Today one bicubic routine, affine_bicubic, lives in an anonymous namespace. It handles every placement, and for each output pixel it samples a 4×4 source neighbourhood at the mapped coordinate. When c1 and c3 are zero, a sample's column depends on x alone and its row on y alone. So each output pixel redoes the horizontal interpolation that other output rows reading the same source rows have already done. The fix I want is a separate upright path. It precomputes, per output column, the inside flag, the fraction and the four clipped source columns. It interpolates each source row along x once and keeps the result in a small ring of slots, indexed by row modulo the slot count, because consecutive output rows read neighbouring source rows. I choose this over a generic separable resampler because it runs the very same operations in the same order, so the bytes match.

Edge cases include out-of-source columns, which must stay 0 and be skipped. Clipped rows can share a slot, and the slot check must compare the clipped row itself. To let a test compare the two paths directly, I rename the general routine affine_bicubic_general, move it and the upright routine into a detail namespace, and declare both in the header. The callers that choose between them still need a look. A test should render random pixmaps with assorted scales, offsets, flips and channel counts through both routines and assert byte equality.